When the program is installed a second time into the same folder with only one of the two links chosen (only the desktop icon, or only the start-menu group), the link the first installation made and the second does not make again is lost from the installation's records. Removing the program afterwards leaves that old link behind on the user's desktop or in the start menu. A reinstall with fewer links should still leave nothing behind at removal. The same should hold when the first installation was made by the previous version. The end-to-end tests should be able to choose each link separately.

Today the end-to-end helper `install(bool links, …)` has only one switch. When links is false it clicks every tab-stop checkbox on the type page, so both links go together. That makes the case I need impossible to drive: a second install with one link kept and the other dropped. I want the type page to be driven per link. I'll add `installWith(desktop, startMenu, atEnd)` and have `install` forward to it with links passed for both. The checkbox loop will match the two captions, "Desktop икона на НУВ Документи" and "Start menu програмна група на НУВ Документи", and click only those whose wanted value is false. Matching by caption is more exact than "any tab-stop checkbox". It won't break if another checkbox ever shows up on that page.

The cause is in the installer's `makeLinks`. It writes `made.desktopFolder` and `made.groupFolder` into the manifest unconditionally. So a folder where no link was made this time overwrites the earlier folder with an empty one. The earlier link then goes out of the record, and the uninstaller no longer removes it. The fix is to change a link folder only when links were made in it now. A previous-version record names no link folders at all, so those folders also need filling in when such a record is loaded. They come from the registry key if its `Program` is this folder, otherwise from the folders this installer writes to. With that, the rewritten record names the folders of the links it keeps. Pulling `desktopLinkFolder`/`groupLinkFolder` out as helpers lets `removeLeftovers` and this new code agree on the spelling.

Edge cases are left to the installer-level tests in the other test file. These include the previous version's record, a moved desktop folder, and a user's own link in the group folder that must stay. The registry is a separate matter: it should still name only the link asked for this time. So the key value for the link not chosen stays empty.

The end-to-end test loops over both choices. Each pass does a full install, then `installWith(desktop, !desktop)`, and asserts the reinstall succeeded. It checks that the registry value for the dropped link is empty. It then uninstalls and expects exactly one message. Finally it checks that the key is gone and that the home listing, ignoring the registry file, equals the one taken before any install. That last check is what pins down that no orphaned link survives.